The range-based for loop over malformed last blocks in the Rijndael padded-encryption test has its three hex strings split across two lines, which doesn't match how the project's formatter lays it out. Reflow it so the file is formatter-clean again, with no change to behavior.

Inside PaddedEncryptionAndItsErrors, the loop header over `lastBlock` wraps its initializer list after the second hex string, so the third string is aligned under the first on a second line. The project's formatter probably wants a different layout here. It seems to prefer breaking right after the colon and keeping the whole brace list on one continuation line, since it fits within the column limit. That mismatch is why a format check or a reformat would flag this spot.

I'm only rearranging whitespace. The three strings stay exactly as they are, covering a trailing 00, a trailing 11, and a trailing 03 with 02 before it. The loop body, the encryption via Rijndael_BlockEncrypt, and the expectations that follow are left alone. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterward should produce no diff.